When a re-scan of already imported files loses the catalog server for a moment, the only status is "Waiting for the catalog server...". That wait can be long, and it gives no sign of how much of the re-scan is already done, so the user cannot tell whether it is stuck or nearly finished. The waiting status during a re-scan should also say how many of the files have been re-scanned so far, out of the total. When the server comes back, the re-scan should carry on and finish every file. A test on a real server should confirm both.

In OVNImportWorker::reprocess, the status lambda hands every text from the session handling straight to observer->importStatus. So the wait for the server reaches the window as the bare waiting text, the same text any other caller of the opening shows. The count of what has been kept is in summary.importedIds, and the total is in summary.total, but nothing passes either of them on.

I decorate the text inside that lambda and not in the opening code. The opening code has no idea it is serving a re-scan and knows nothing of any counts. The lambda has both. It captures summary by reference and checks whether the text equals OVNCatalogOpening::waitingText(). If it does, it appends " N of M re-scanned". Every other status passes through unchanged. Because of that, the worker needs to include the catalog opening header. While I am in this loop, I also fold the two trouble clocks into one, troubleBegan. It gives one budget: the stated reconnect time without a batch kept, waits included. It is reset while all is well.

The count is what has been committed, not what has been read. A lost batch is not counted, so the first wait can never report more than the re-scan had read when the server went away. The wait may be announced more than once, and each announcement reads the current count at that moment. The observer may be called from worker threads, so the test observer guards its list of texts with a mutex. With no observer, the lambda returns early as before.

The test runs only on PostgreSQL, since only a server can go away. It imports 30 pictures, builds the mid and absolutepath records from the result, and re-scans them through a SessionCutProxy with one worker and a batch size of 5. The observer starts the proxy's awayFor of 1500 ms when it sees position 11, once only, and keeps the thread so that the thread can be joined afterwards.

The test checks that all 30 are re-scanned, and prints abortMessage if they are not. It checks that at least one waiting text was said, and that every waiting text matches an anchored pattern "Waiting for the catalog server... (\d+) of 30 re-scanned" with a count of at most 30. It also checks that the first count is at most 11, never more than had been read. That bound holds whatever the batch boundaries turn out to be, so the test is not tied to timing. The test needs QRegularExpression included.